The updater accepts any validly signed installer the server offers, even one for an older build than a release the client has already verified and taken. That would quietly roll the program back to a release with known faults. The client should remember the highest build it has accepted and refuse to download anything older, with a clear message. Offering the same build again should still work.

Today the settings struct for InternetUpdate.ini only reads the "UpdateSettings" section from the data folder, and its header says the file is never written. The update flow then trusts any signed installer, so nothing stops a rollback. I need state that lasts between runs. Putting it in the same ini file makes sense, because that file sits in the data folder that is already trusted. I'll add a separate "UpdateState" section so the user-facing settings stay untouched, and reword the header to say the program never writes *those* keys. I'll factor the path building into a small helper that read and the new functions share. acceptedBuild clamps to at least 0, so a missing or negative value means no build was accepted yet. recordAcceptedBuild returns early when the new build is not higher. It writes through IniFile::update and re-reads inside the callback, so a concurrent bump is never lowered. It returns false when the write fails, and the flow only logs that.

In UpdateFlow::installUpdate, the check runs before connecting, and the comparison is a strict less-than, so an equal build passes. The record happens only after the installer is verified. The test should step through builds 6, 5, 6. Build 5 must be refused after a single request with the exact log line and message, and build 6 must still save the second time.